Config redaction has to decide whether a configuration read from memory is INI or JSON, and it has to reach the same decision that parsing the file on disk would. Today only a file can be checked. If the two readings diverge, a secret could survive redaction. That should include byte-order marks and very short or empty texts.

Today PropertyTree::IsIniFile decides the format from a path, and Parse uses that to try INI first and then JSON. The redaction code works on text it already has in memory. To classify that text without writing it to disk, I want the same decision available on a stream, as IsIniText taking an istream. It has to share the file check's logic rather than copy it, because any drift between the two means redaction reads a config differently from the library. The simplest route is probably to have IsIniFile open the file and call the stream version.

The edge cases are the ones the test enumerates. An empty text, a bare "a" and "a=" cover short input. A full UTF-8 byte-order mark should be skipped only when it is whole. A truncated mark and a doubled mark must not be skipped as if they were. Duplicate keys in a section are included, and so is JSON whose string value contains "=". The test pins the stream answer to the file answer for each sample, rather than asserting absolute verdicts.